The synthetic SGLI tile writer only produces our own simplified file form. It cannot mimic the layout of the real JAXA products. Those have a different file name convention, extra global attributes, and a different dataset storage layout. Tile files should be producible in that real layout when requested, as scene files are, so readers can be tested against files shaped like the ones users actually open.

Right now write_sgli_tile picks its size from the product's full_lines/full_pixels or its default size. It then builds the file name with product_file_name(p, p.code, t.h, t.v), writes Global_attributes with only that name, and calls write_image_data with the seed. Nothing about layout reaches any of these. The scene writer is being reworked the same way. It derives an sgli_layout once through layout_of(options, p), and the shared helpers now take it: product_file_name gets a real flag, write_global_attributes gets the product and layout, and write_image_data takes the layout last. The tile writer has to follow suit, or it will no longer compile against the changed header.

I compute the layout once at the top and use full_size(p, layout) for the full size, since a real-layout file probably has different full dimensions. I pass layout.real to the name and the whole layout to the attribute and data writers. The 8x8 minimum and the 20000 cap stay as they are. Tiles write no geometry group, so nothing like write_geometry is needed here. A test should check that a real-layout tile gets a name with 'A' at character 15, and that the default tile output is unchanged.